When a material library names the same texture slot of a pass twice, the later entry is supposed to override the earlier one. Nothing checks that the direct and the queued loading modes agree on this. The cases that matter are a render image followed by an image in either dialect, and, on the legacy cube slot, an animated texture followed by an image, or two animated textures one after the other (plain or blended). Each mode should draw only what the later entry names, using only its own frames. If the modes disagree, the same damaged library renders differently depending on how it was loaded.

The damaged-library parity suite already loads a broken text library in both modes and compares what each one answers. What it does not yet cover is a single texture slot named twice within one pass. That is a plausible source of divergence. One loader might keep the first binding, or leave an earlier animation's frame list attached when a later entry replaces the image. The other might clear it. I want a parity test that makes any such difference visible.

I plan to build the inputs from the existing fixtures. I write two PNG files of distinct widths, 24 and 8 pixels, both 4 tall, so the size of whatever texture gets bound tells me which entry won. For the newer dialect I set a pass's texture list to a render image ("RT0") and the wide image, in both orders. For the legacy dialect I put two stages on the cube slot, using TEXGEN_CUBEMAP with animFreq 2 on each stage. The pairs are: a render image then a 2D image, an animation of small frames then the wide image, and an animation of one small frame then an animation of two wide frames, once plain and once with TEXTURE_BLEND_ANIMATION. The frame counts differ on purpose. If the later animation still carried frames from the earlier one, the texture count or the pixels would change.

Comparing only whether the model loads would miss the point. For each mode I record three things. The first is whether the model was made. The second is the width and height of every pass texture the found material reports, releasing each one after reading it. The third is a hash of one rendered frame. Each mode gets its own name prefix and folder, so the two loads cannot share cached materials. After each run I release the model and call CollectResources. The queued path uses CreateModelAsyn followed by DrainWorker, and I expect it to return a nonzero request id.

There are edge cases. A render image binding has no file behind it, so its reported size may be a render target size or the texture may be null. I print -1 for a null texture so that case still compares cleanly. If a mode refuses the model, I still compare its material answer and a frame drawn with nothing pushed. That way the test pins agreement without assuming the load succeeds. Whether both modes really take the later entry today still needs a look at the two loaders. If they differ, the loader code has to change too, not just the test.

The test needs the ITexture interface, the image fixtures for the PNG writer, and the library-cube helper that saves a cube model pointing at a named material. It also relies on std::function and the ostringstream header. Those probably come in through existing includes, but I should check.

What the test pins down is this: for each of the six cases, the direct and queued modes produce identical strings covering load outcome, bound texture sizes and frame hash. It deliberately does not hard-code which sizes are expected. Parity is the contract this suite enforces, and the sizes differ enough between the 24-wide and 8-wide images that a mode keeping the earlier entry would show up as a mismatch.